Writing a large file in chunks is slow because each chunk's select runs only after the previous chunk has been shown and written, so the program waits on the server for every chunk in turn. The next chunk's select should be sent early and its rows collected later, so the server reads while the program works. The rows must be exactly what the select would give on its own, even if other statements run on the connection in between, the connection is dropped, or the select is refused. A select that is never collected must leave the connection usable.

Today nativeRowsInRun opens its select on DM->ZQueryRe through openMain and blocks until every row has arrived. The connection stays open between calls, which saves a reconnect per chunk. It does not let the next chunk's read overlap the caller's own showing and writing. I want a select that is sent now and read later, with rows() returning what nativeRowsInRun would have returned, or throwing its refusal.

The hard part is that there is one connection and probably only one statement can be outstanding on it. Anything else issued before rows() runs into the pending result. A second connection would avoid that, but it would cost a connect per run and could see the table differently. I would rather keep one connection and have it remember a single query sent ahead. Connect and Disconnect, and so every later statement and disconnectNative, first call takeRowsSentAhead, which drains that query's rows into it or stores its refusal. TZQuery::Open then sees sent_, hands back what was taken, and rethrows a stored refusal instead of running again. The query is its own TZQuery named ZQueryRe, not DM->ZQueryRe itself. That keeps the main query's hooks away from it, and no statement on ZQueryRe can drop these rows. The destructor takes the rows too, so a select that is never collected does not leave a result blocking the connection.

The rows must reflect the table as it was when the select was sent. If an insert runs before rows(), the pending select is drained first, so it never sees the new row, and a fresh nativeRowsInRun does. After disconnectNative the rows must still be there. rows() has to close the query even when Open throws, and hand back a dataset that is active and positioned at the first record, like the others.

Besides the connection and query changes, the header needs the new class: non-copyable, holding a unique_ptr to TZQuery, which needs <memory>. The implementation binds the parameters the same way the other helpers do, then sends.

The test should pin down each of these cases. The plain case gives the rows a and b, active at RecNo 0, with the connection still open and connectCount unchanged. With an insert run before the rows are taken, the sent select still gives a and b while a fresh nativeRowsInRun sees c. After a disconnect the rows are still delivered. A select with a parameter gives b and c. A division by zero surfaces at rows() with SQLSTATE 22012, and a select run in between still answers. Finally, an untaken select, and an untaken one that is refused because of a missing table, must both leave the connection ready for the next select.